The DVD graph builder ignores the application's filter graph site. It always builds the video and audio chains from the platform's own MPEG video and DVD audio decoders. A site's graph-builder callback is never asked whether it accepts a filter, and third-party decoders registered for the stream's type are never tried. When a stream cannot be rendered, the site's filter-graph callback never gets a chance to fix it and ask for a retry. I want DVD rendering to respect those callbacks and choose decoders the way ordinary pin rendering does. I also want the graph's log to record which streams rendered.

Today, RenderDvdVideoVolume calls RenderVideo, RenderAudio and RenderSubpicture once each and turns their results into the failed-stream flags and count of AM_DVD_RENDERSTATUS. Filters come from Add, which does a bare CoCreateInstance on a fixed CLSID and then AddFilter. RenderThrough takes exactly one decoder class, so video always uses CLSID_MpegVideoDecoder and audio always uses CLSID_DvdAudioDecoder. The site's IAMGraphBuilderCallback is never consulted. A site that refuses a filter cannot stop it, and a better decoder in the catalogue is never considered. A failed stream simply stays failed, and nothing about the outcome reaches the graph's log.

The filter graph is gaining a real Render(pin) built on shared helpers in builder_callbacks.h. Those helpers cover a catalogue of filters ranked by merit, creation that offers each entry to SelectedFilter and CreatedFilter, and a call to the site's UnableToRenderPin. I want the DVD builder to use those same helpers, so both paths decide the same way. I considered calling graph_->Render on each navigator pin instead. I am probably better off keeping the builder's own decoder-then-renderer chain, though. It reuses an existing video renderer, and it hands the video decoder on to the subpicture path, which generic rendering would not do.

So Add(clsid, name) becomes a thin wrapper that turns the class into a catalogue entry and creates it through the site-aware helper. The AddFilter call uses the entry's friendly name. Renderers created by Add go through the same path, so a site can refuse those too. For decoders, I enumerate the navigator pin's media types, match the first type's major type and subtype against the catalogue, and free that type with DeleteMediaType. If nothing matches, or the pin offers no type, the list falls back to the platform's own class, so the old behaviour stays the last resort. RenderThrough then walks the candidates in order. Each failed attempt still removes the filters it added, as the existing comment promises, so a refused or unconnectable decoder leaves no debris before the next one is tried.

Each stream's render is wrapped so that a failure asks UnableToRenderPin with the navigator's pin. Only S_OK earns a second attempt, and only one, so a callback that keeps answering S_OK cannot loop. Subpicture gets the same wrapper, even though its own rendering stays as it is. Its attempt reads videoDecoder when it runs, so a video decoder obtained on a video retry is still passed on.

Once the flags are set, I write one line through graph::LogToGraph. It names the volume and reports ok or failed for video, audio and subpicture. The graph manager answers the new log-sink interface, so the line lands in its log. For another graph the helper presumably does nothing, but I still need to confirm that.

Tests should pin down several cases:
- A site that refuses the first catalogue decoder in SelectedFilter or CreatedFilter leads to the next one being used, and the refused filter does not remain in the graph.
- With no catalogue match, the platform decoder is still used.
- UnableToRenderPin returning S_OK causes exactly one retry, and any other answer leaves the matching AM_DVD_STREAM flag set with the right iNumStreamsFailed count and S_FALSE.
- The log line reports each stream's outcome correctly.